A frequency analysis run has two problems. First, if the reader stops answering partway through, the run should not carry on sending inventories through every remaining channel. It should end soon and put the reader's original channel range back. The log should say why the run ended and how far it got.

Second, the user can press any settings write (Set/Default Parameter, Wiegand, accuracy, offset time, trigger time, relays) while a run is in progress. That write should end the run and restore the original range before the user's own write goes out. Otherwise the reader is left on the narrowed analysis range, or the user's setting collides with it.

An analysis run reads the reader's channel range at Start and narrows it channel by channel. For each channel it runs 30 inventory rounds and writes one line per channel into ListBox1. The range read at Start is written back with Writedfre when the run ends. Two exits are probably not handled today. A reader that has gone silent still gets every round on every channel. A write from one of the work-mode or parameter buttons goes straight to the reader while the analysis is still sending inventories. The analysis then carries on with its narrowed range in place and restores the range after the user's write, which may undo what the user just set.

For the silent reader I want a count of consecutive failed calls. Once it reaches a small limit, eight in the test I am writing, the run ends the same way Stop does. The Start range goes back via "Writedfre(00,3E,00,3)" in the band-5 fixture, Button19 becomes enabled again and Button20 disabled. The counter must count calls in a row, not failures per channel. A reader that still answers, as in the fixture's first two channels where attempts below three return 1 and later ones return 0xFB, must not trip it. So each answer resets the count. With channels 0 and 1 answering and everything from channel 2 on returning 0x30, the run makes exactly 2 × 30 inventories plus the limit.

The log has to say why the run stopped. I prefix the normal restore line with "Frequency analysis stopped, the reader does not answer:". The existing summary of failed rounds still follows: "rounds failed at 865.50MHz(2 ) 8 of 30; the last with 0x30(Communication error)". The interrupted channel keeps its line, showing "865.50MHz(2 )" as far as it got, so ListBox1 ends with three lines.

For user writes, polling for button state inside the analysis loop would be the wrong approach. Each write handler should instead call a single hook on the main window, beforeReaderWrite, with the label it logs under. The hook ends a running analysis, restores the range first, and logs "Frequency analysis stopped by “…”: “Restore channel range” : successfully". When no analysis is running it does nothing. In WorkMode it goes just before the readercore write in Button6, Button7, Button10, the offset-time, trigger-time and relay handlers. For trigger time it goes after chosenIndex is computed. The address writes under Button5 and Button1 need the same call with "Set Parameter" and "Default Parameter", and I still have to look at where those handlers live. The ordering matters: Writedfre must be the first call after the click, and the user's command the next one.

The edge cases follow from the click happening inside an inventory. The analysis must send nothing more after the user's write, so the inventory count stays at the 40 reached at the click. The stopped line must appear exactly once and must not be the last log line, because the write's own line follows it. The button states must also come back as after a normal stop. Related work in other parts of the program moves the same way. The chart now has an Interrupted bar state, and the command-line tool tries to put the range back on every exit and reports the silent-reader case.

In the tests I pin down the inventory total and the restore call for the silent reader, plus the exact log lines and the button states. For user writes I cover each button in one table-driven test under SCOPED_TRACE. Each case checks that Writedfre comes before the user's command, which I match by prefix, and checks the inventory count, the number of list lines and the single stop message.